The `programmers` listing gives only a port, bus, address and "ok". It does not say what each programmer is or which firmware it runs. A programmer with the stock USBasp firmware can only do AVR chips, and users need to see that before they try an AT89 part.

Right now `programmers` prints one line per attached device, for example "1-1 bus 001 address 004 ok", under `--simulate` and `--sim-programmers`. It says nothing about the device. Now that stock USBasp firmware is being supported next to our own, the listing needs to show the product and vendor as read from the string descriptors, plus which firmware the device runs. For USBasp it also needs to warn that only AVR is supported, because AT89 parts are refused on that firmware.

I will extend the line after "ok" and leave the rest alone, so the port naming stays the same and `--port` keeps its current behaviour. The wording should follow the English version of the "Programmer:" line printed before operations, so both places describe a device the same way. The test should pin down the own-firmware text for one simulated programmer and for three, and the USBasp text when the simulator runs with `--sim-firmware usbasp`. The case of no programmer attached keeps its existing message.